The resilient parser can already say whether a row it read lies in the input exactly as a writer would have written it. Getting that answer today costs a full pass through the general rules for every row, even for the common rows whose quote characters only open and close fields. We want a quicker way to read such rows and judge them, so that bulk reading of clean files gets cheaper. It must return exactly the rows, positions, line counts and judgements that the ordinary reading returns, at every SIMD level, delimiter, quote character and repair setting.

Today a `ResilientParser` gives rows through `next_row`, and also through a verbatim route that the existing test `VerbatimRowsAreAsReadRows` checks. After each row, `as_read()` says whether the row stands in the input as written, `changed()` says whether a repair is on record, and `pos()`, `line()` and `ended_at_line_end()` report where reading stopped. Reaching that judgement takes the general rule path even when nothing about the row is unusual. That path is the cost I want to avoid for rows whose quotes only open and close fields.

I plan a new entry point, `next_row_as_read`, that takes those simple rows straight from the block masks the SIMD scanner already builds, and judges them there. Every other row falls back to the rules path. I also add `as_read_end()`, the offset where the as-written span of the row ends, so the judgement can be checked against the raw bytes. I could reuse the verbatim route, but the verbatim route must hand back whole rows. Here I only need the ordinary row plus the judgement, and the masks already hold almost everything that judgement needs.

The risk is drift: a mask shortcut that accepts a row the rules would read differently, or calls a row as-read when it is not. The test must check this without using masks itself. So I write the definition out field by field in a plain helper, `written_as_read`. Fields are joined by exactly one delimiter. Each field's text is valid UTF-8. The text points into the input at the right offset and holds no quote character. A field is quoted only if its text contains the delimiter, CR or LF, and a quoted field is closed by a quote. The last field must end exactly at `end`. I also guard with `end <= input.size()` so the helper never indexes past the input.

The test runs two parsers on the same input, built with the same settings: one reads with `next_row_as_read`, the other with `next_row`. Both must agree on whether a row exists, on the row contents, and on each field's `ascii` flag. They must also agree on `pos`, `line` and `ended_at_line_end`. Then `as_read()` must equal the helper's verdict over `start` to `as_read_end()`. Whenever a row is judged as-read, `changed()` must be false.

Inputs come from the existing `random_input` generator, driven by a xorshift seed so runs repeat. Delimiters cover comma, semicolon, tab and space. Space and tab are worth having because they may also be treated as padding. The quote is either single or double, and repair is on three times in four. Every supported SIMD level is run, since the masks differ by level, and unsupported levels are skipped.

To be sure both branches are actually taken, I count rows judged as-read and rows not judged as-read across all iterations, and require each count to exceed 10000. That way a shortcut that always declines, or a generator that never produces clean rows, fails the test instead of passing it trivially. The parser changes that add the entry point and `as_read_end` live elsewhere and still need writing to match this test.